Several benchmark and test windows derive from CPageWindow and each spells out the same empty overrides for every UI call: range, position, text, colour, animation, log, timers, cursors and beep. Adding a method to the page-window interface means editing each copy. We want each test or benchmark window to state only the calls it actually cares about.

Today CTimingWindow in this upload benchmark derives directly from CPageWindow. It has to override every pure virtual to do nothing, even though the only calls it cares about are MessageBox, TransferStarted and whatever else follows. The download benchmark's CTimingWindow carries the same block, and so does the schedule test's CScheduleWindow. The repetition is the problem. I am moving the empty bodies into one shared base, CNullWindow, in ui/NullWindow.h. These windows then derive from it and keep only their real overrides. One shared base is better than a macro or a copy-pasted stub, because it gives any future method exactly one place to get a default.

For this file, I include the new header, switch the base class, and drop the empty SetRange through InsertLog, SetTimer, KillTimer, the cursor calls and Beep. MessageBox stays, because it filters the expected boxes and prints any others. The schedule window keeps SetTimer and KillTimer. Its lastBox member is probably unused, so it can go along with its MessageBox override. CNullWindow needs to give a no-op for MessageBox and every other pure virtual, or these classes stop being concrete. The check is that the benchmarks and tests still build and behave exactly as before.